The exercise pages of the study window are still placeholders. The multiple-choice page shows only the transcription comment, and the spelling page shows only the answer box and the hint check boxes. None of the real exercise content is laid out around them. The full pages for all three exercises are wanted, with an English localisation and a clearer Russian name for the multiple-choice tab, so the exercises can actually be done in the window.

Right now BuildExerciseStateControls creates the state-bearing widgets and also sets their parent pages up with layouts. It puts a QVBoxLayout on TabSheet1 holding lblChoiceComment and a stretch. It puts another on TabSheet3 with a stretch, then Edit1, then pnlSpellingHints. That was fine while these controls were the only things on the pages. Now the pages get their full layouts elsewhere, so these layouts have to go. A widget takes only one top-level layout, and a second QVBoxLayout on TabSheet1 or TabSheet3 would fail to install and warn. So this file should keep only creating the controls, with their parents, names and properties. The page code takes over placing them.

I'm not putting the page layouts here, because this file's job is the controls whose state the session and view settings drive. I'll point the header comment at the pages file instead. The pages file has to add lblChoiceComment, Edit1 and pnlSpellingHints into its own layouts. Otherwise they float at the top-left of their tabs. It also needs an English localisation hook, called from LocalizeToEnglish. TabSheet1's tab title becomes "Множественный выбор". The placeholder stubs that go away, ShowExerciseTab, ShowCardInDirection, RewrapChoiceLabels, GoToNextLesson and FindNextActiveLesson, probably need real versions elsewhere, and I should check that. A test should check that each of these widgets ends up in its page's layout and that no page gets two layouts.